When only the logger is listening, a serial link still wakes the event loop for every arriving answer, although nobody is waiting on it. The port should let its input sit until it is collected, then hand it over in arrival order. A hang-up must still be noticed and reported.

Right now the loop serial port watches its file descriptor for input whenever it is open. Every byte that arrives wakes the loop and goes straight to the owner. For a headless link fed only by the logger, that is a lot of wakeups nobody needs. I want the port to be able to stop watching input, through SetInputWatched(false) and InputWatched(), and to hand over whatever is pending when Collect is called. The link then decides when that happens: at its next timer while idle, or right away while a frame of the user's is waiting for its answer.

The risk is missing a hang-up. If I simply drop the fd from the poll set, closing the master goes unseen. So the descriptor probably stays registered for hang-up and error even while input is not watched, and a hang-up still runs the failure path. The test should cover this. It writes 1, 2, 3 with input unwatched and runs the loop a few times, and the owner must get nothing. Collect must then deliver exactly those bytes in order. After the master closes, there must be one failure, the last report must be "failure", and the port must be closed.